Moving between weeks is slow because each day's list keeps asking the line delegate for the size of the same line while it places the week's lines. Every request works the size out again and writes out the font's key again. Measuring lines should cost almost nothing after the first time, so that week changes feel instant.

Today sizeHint copies the option, fills it in with initStyleOption and hands it to QStyledItemDelegate::sizeHint every time. The list has uniform item sizes, yet it still asks repeatedly while a week's lines are placed. shapedText also builds its cache key from font.key(), and that string is produced afresh on every call even though a list paints in a single font.

A line has neither icon nor check box, so I can key its size on the font key plus the text and keep the results in a hash, cleared once it grows past 512 entries. The font key is cached against the last font seen and reused while the font compares equal. shapeAhead already lays out an upcoming week's lines, so it can also measure the one line the list would measure, its last. That needs an option built the way a view builds one, with focus cleared, the list's font and metrics, HasDisplay, right elision and left, vertically centred alignment. The reason is that a size computed from different options would be stored and then served wrongly from the cache. An empty week returns early. A test should check that sizes match the uncached ones and that a font change gives a new key.